The hosts work out how a listen start went, and which keyword was heard, by matching the exact text of the library's log lines. Each host keeps its own copy of that text. If a message is reworded in the library, the hosts quietly stop recognising it. The wording should be defined once, so the library and its hosts cannot drift apart.

Right now open_listen_voice logs two string literals: "open_listen_voice: failed to open waveIn device" on failure and "Start listening for kelmor keywords" on success. OpenListenVoice logs its own "not initialized" literal, and the keyword reporter logs "Keyword detected: ". The logger adds the "[kelmor.dll] " prefix. The command-line host and the other host both keep duplicate constants for these strings. Each strips the prefix and compares with strcmp to decide between started, not initialised and no device. Nothing ties those copies to the lines the library actually emits.

I'll put the prefix and the messages in one shared log header. Its StartOf and Message helpers strip the prefix and classify a line. The library logs through those constants, and both hosts classify through the helpers. The command-line host's Failed state becomes None, the case where no start line is recognised. Only a recognised line overwrites the recorded result. A test should run each emitted line, with and without the prefix, through StartOf and check the expected state, and check that an unrelated line gives None.